Load Puzzle can only read the program's own .ga files, so puzzles saved by other sudoku programs (.sdk, .ss, .sdm, .opensudoku, plain text lines) cannot be opened. They should open as hand-built puzzles. A bad file should be refused with a message naming the file, the line and what is wrong.

This header declares the user-facing texts for refusals, such as pasteRefusalText with kPasteRefusedTitle for pasted puzzle text. The loader is about to accept other programs' text formats, and their parser reports failures as a FormatError carrying a line number and a description. There is no text yet that turns that into a message for the user. So I am declaring kLoadRefusedTitle ("Load Puzzle") and puzzleFileRefusalText(fileName, error) next to the paste texts, and including core/puzzle_formats.h for FormatError. I keep this text here, with the other wording, rather than formatting it inside the board commands.

The edge case is an error that has no line, such as a missing or empty collection. When line is greater than 0 the message reads "name holds no puzzle this program can load: line N: what." Otherwise the "line N:" part is left out. Because the character quoting is now shared, the paste message's bad-character text uses quotedCharacter. A test should load short_row.sdk and check the exact text of its box: line 6, "8 cells on the line, a row has 9." It should also check that the loaded puzzle and the title are unchanged.